The automation interface for the cat overlay has no way to drive or observe the letter, petting and eaten-file features. A test or script can ask for state, but the reply says nothing about unread letters, whether the cat is carrying one, which letter is open, the caption, hearts, or which files were just eaten. A script also cannot hand the cat a letter, either a plain one like a reminder brings or a focus report. I want the state reply to report these fields, and I want a command that delivers a letter. That way these features can be exercised end to end without waiting for real reminders.

Right now `state` builds its reply from the snapshot and the panel frame only. It never looks at `cats.state`, the CatState picture that holds the unread count, the open letter, the caption, hearts and the eaten bubble. `answerCatRequest` has commands like `update` and `calm`, but nothing that reaches `cats.deliver`. So I add the fields to the state reply: `unread`, `carrying` from the snapshot, and `hearts`. `reading`, `caption` and `eaten` are optional. When they are absent I emit an explicit JSON null rather than leaving the key out, so a client can tell "nothing" apart from an older reply. `eaten` becomes the list of names. Its undo action is not exposed.

For delivery I accept `{"cmd":"deliver","text":…}`. If `text` is missing or is not a string, I return an error instead of coercing it, so that a number like 3 is refused. An optional `report` object is turned into a FocusReport. It has a title, rows of name and time pairs, notes, and `bars`. I only accept `bars` when it is an array of exactly seven values, each read as a number. Any other length leaves the report with no bars rather than half-drawn. Malformed rows probably just come out as empty strings, and that is acceptable for an automation hook. The letter is built and handed to `cats.deliver`, which is the same path a reminder takes, so the view's bubble logic applies unchanged.

A test should check that the fresh state has zero unread and nulls for the optional fields. It should check that `deliver` with no text, or with non-string text, returns an error, and that a valid delivery raises `unread` to 1. After setting a caption and an eaten list directly on the state, the test should see both reflected, including file names that contain spaces.